The DOSBox and Wine test harnesses each keep their own copy of the same plumbing: searching PATH for an emulator, naming per-run directories C001, C002 and so on, capping a session at 999 runs, rejecting arguments that a batch file cannot carry, and writing the line that runs the program with output sent to OUT.TXT. The copies are word-for-word alike except for the forbidden characters. A fix to one can silently miss the other. I want one shared version used by both harnesses, with each one's behaviour and generated batch text unchanged.

In the DOSBox harness, `DosSession::directory` builds a name by writing the digits of run+1 into "C000" from the right. `DosSession::add` throws `std::length_error` once run reaches 999. It throws `std::invalid_argument` for any argument that is empty or contains one of space, tab, `<`, `>`, `|`, `%` or `"`. `batch()` writes `..\` plus `PROGRAM_NAME`, then each argument after a space, then ` > ..\OUT.TXT` with CRLF. A local `on_path` walks the colon-separated PATH and returns the first candidate that `access` reports as executable. `WineSession` has the same code. Its only difference is that `^` and `&` are also forbidden, because cmd treats them as special and DOSBox's shell does not.

I'll move these pieces into a small shared header that both harnesses include. The check takes the run index, the arguments and the forbidden set, so each harness keeps its own set. That is better than merging the sets into one, which would tighten DOSBox for no reason. It is also better than a base session class: the two sessions differ in how they lay out the drive and what they record after a run, and a base class would tie those together. Each session keeps its own member. `directory` returns the shared name, and `WineSession::home` joins it onto the drive. The status lines after each run, errorlevel ladders in DOSBox and `%ERRORLEVEL%` in Wine, stay local.

`on_path` is probably still called later in the file to find the emulator, so it has to come from the shared header. Once it is gone, `<unistd.h>` and `<sstream>` are no longer needed here. I still need to check whether anything else in this file used them. The exceptions' types and messages must stay exactly as they are now, since existing tests may match on them.

A test of the shared pieces should pin down these cases. Run 0 is C001 and run 998 is C999. Run index 999 throws. An empty argument throws, and so does each forbidden character, for the set that is passed in. The run line text must match the current format byte for byte, including the leading `..\`, the single spaces and the CRLF.